Teachers want to choose who is practising from the class list. Today every dialog must be a stored template, so a dialog whose controls depend on the names in that list cannot be shown. Its layout has to be built while the program runs, and it must still be findable by number like the stored ones.

Today findDialogTemplate only searches the fixed templates array by number, so a dialog has to exist at build time. A picker listing pupils needs one control per name, which I only know once the class list is loaded. Rather than make the template table mutable, I give the picker its own number, 110, after About, and let one template that is not owned be registered by useRuntimeDialogTemplate. findDialogTemplate checks that template first when its number matches and otherwise falls back to the stored array. Passing null withdraws it.

Because the pointer is not owned, the caller must keep the template and its control span alive while the dialog is up. I document that rather than copy it. The procedure factory returns nullptr for DialogId::PupilPicker, since the picker's procedure is built with its names by askWhoIsPractising. Tests should pin down that a registered template is found by its number, that other numbers still reach the stored ones, and that null makes 110 unfindable again.